Several tests set up meter output the same way: they attach a recording graphics context by hand and set the meter indices. Each of these tests then depends on how the recorder captures values. The meter test in ChainReference should compare the meter states after each block instead. Tests also need one shared, safe way to make sure a plug-in's meters run.

Today ChainReference allocates a RecordingGraphics(45) and passes it to AttachEditorGraphics. It calls SetMeterControls(40..44), clears handed before each block, and indexes handed at i*5+m for every frame. That couples the bit-exact check to the order in which the recorder is handed values. I want a helper in the testing namespace that only makes sure a graphics context exists so the meters run. If fx.Graphics() is null, it attaches a new recorder, which the plug-in then owns. Otherwise it leaves the plug-in's own editor context in place. In both cases it sets meter indices 40 to 44. It returns the recorder, or null when one was already there, so callers must not assume it is non-null.

The ChainReference test then stops reading handed. After each block it reads MeterStates() (meterPre, meterMain, meterDeEss, meterGate, meterComp) and compares each one bit for bit with ref.meter, so it checks the meters once per block instead of once per frame. The using declaration for RecordingGraphics goes away there. Other tests that wire up graphics by hand probably should move to the helper too.